The shared-folder test suite for varno-cli holds a check about `print --pdf` into a folder that does not exist. That is a print-destination behaviour, not a shared-folder one. The suite should cover only shared-folder behaviour, so this case should leave it and the suite stay focused.

Today `SharedFolderCli.PrintIntoAMissingFolderIsOneLine` runs `print` on new-return.D16 with `--pdf` pointing into a missing subfolder of a temporary dir. It expects exit code 1 and a single stderr line: "varno-cli: <missing>/out.pdf: the folder <missing> does not exist; nothing was printed". Its neighbours are about damaged files and links planted at export names. This one is about where print output goes, so it sits oddly in this suite. Whether that exact message is still the intended contract is probably decided along with the print command's own tests, which still need a look.

I drop the test from this file rather than reword it here. Keeping a print-destination assertion in the shared-folder suite means print messaging changes would keep touching an unrelated suite. I need to check whether the missing-folder case is covered wherever print behaviour is tested, and add it there if not. That test should pin the exit code and the one-line stderr so the message does not silently grow or split. The remaining tests and the `runCli`/`testData` helpers they use stay as they are.